When a group header in plain-text table output is narrower than the columns it spans, it is centred. It is not pinned down where the extra space goes when the spare width is odd. Such headers should lean left, with the smaller share of padding on the left, so the output is predictable and stable.

The text renderer centres a group header such as "Odds" over the columns it spans. Here the span is "Low  High": the 3-wide and 4-wide columns with a two-space gap, 9 characters in all. That leaves 5 places to spare. An even split is impossible, so the renderer has to round one way or the other. The existing SmallDocumentExactly checks do not obviously cover this case. I still need to look at the centring arithmetic in the renderer. If it rounds the left padding up, I change it to floor so the header leans left. If it already floors, the test just pins that behaviour.

I am putting this in the existing exact-output test rather than a new one, because it uses the same helpers (key, lit, count, render_text). The document is small: one table with one group of two count cells. The expected string pins the left padding at 2, which leaves 3 to the right of "Odds". It also checks that the values stay right-aligned under their labels, giving "  1     2". Trailing whitespace on the header line is checked too, since the whole output is compared exactly.